Today the Explorer's start page and the short help shown above an open file's Secure Space are fixed strings compiled into the program. Translators and documentation writers cannot change them without a rebuild. The start page also replaces the whole right-hand side, and the short help sits in a cramped fixed-height box the user cannot resize. I want these pages read from the active language's help folder, falling back to the built-in text when a page file is missing. The page should stay above the Secure Space with a border the user can drag. Links and the "no check against changes" notice must keep working.

Right now the Explorer's right half is a QStackedWidget holding two children. One is m_page, a QTextBrowser filled once in the constructor from startPage(). The other is the Secure Space side, made of a title label, a separate m_miniHelp browser capped at a maximum height of 56, and the stored-files tree. showDocument() flips between the two and rebuilds the mini-help HTML inline from string ids every time. So there are two browsers, two places that build HTML, and no way to supply either text from outside. The cap at 56 pixels is also too small for anything more than a line or two.

My plan is to keep the single m_page browser and drop the stack. The Secure Space side gets a vertical QSplitter, m_pageAndSpace, with the page on top and m_stored below. The title and the tree are simply hidden while no file is open, so the page fills the side on its own. This is better than keeping the stack and adding a third browser. Links then have one anchorClicked connection to RunPageCommand, and the layout is the same in every state. Children are made non-collapsible so the user can't drag either part away. The tree gets the stretch factor, so resizing the window mostly grows the Space.

The page content is named by a key: MAIN, MINIHELP_ENCRYPT or MINIHELP_DECRYPT. The key depends on m_open and on whether the document has an empty TargetPath, and I keep it in m_shownPage. pageHtml() reads the matching file through HelpPagePath from a folder set by SetPageFolder(). If the folder is empty or the file won't open, it falls back to builtInPage(). That function holds the old start-page markup and a mini-help built from the same string ids as before, including the close-and-secure and more-help links. The application already knows the language's help folder in installHelp(). I'll pull that out into a helpFolder() helper and call SetPageFolder right after creating the real ExplorerView. The factory path used by tests stays untouched. The header also needs the new members, a forward declaration of QSplitter instead of QStackedWidget, and a revised class comment.

The unprotected-file notice can't simply be appended any more, because an external page ends in </body></html>. I'll insert it before the last </body> found case-insensitively, or at the end if there is none. It applies only to MINIHELP_DECRYPT with LastProtection() Unprotected, which matches the old condition of a non-empty target path. showPage() must also run from SetPageFolder, so a folder change refreshes what is shown. The constructor calls showDocument() so the initial visibility and the MAIN page are set up.

Sizing is the subtle part. When a file first opens, the page should start as a strip and the Space should get the rest. But I must not reset the user's dragged border on every showDocument(), for example after a save. So I record whether m_stored was already visible (isVisibleTo(this)) before changing visibility. I call setSizes only on the transition, using a fixed strip height. The second size is max(strip, splitter height), so it stays sane even before layout has given the splitter a real height.

The old test checked the separate miniHelp browser. It should be replaced by one that walks through the states. It should check that ShownPage() is MAIN with the tree hidden, then MINIHELP_ENCRYPT after v2cmd:new with the tree visible, then MAIN again after closeandsecure. After opening a fixture it should see MINIHELP_DECRYPT and check that morehelp brings up the help window. Text taken from the page files proves the folder is used. Pointing SetPageFolder at a missing folder should then show the built-in text while the links still work.